A page that joins many documents together can link the same missing style sheets dozens of times. The engine asks the built-in file server again for each of those links, and at 1 MB this makes Design take 0.2 s longer to start. For pages that never run scripts, a missing style sheet should be loaded once per page and not once per link. The page must look the same, and every other page must behave as it does today.

Today `SiteScheme::serve` gets only the host and path. When a style sheet isn't among the site's files, the server answers that it is missing. The engine doesn't remember a failed sheet, so every link to it becomes a new request. Answers also go out with `Cache-Control: no-store`, so nothing can be reused within the page. I want a page that never runs scripts to get an empty `text/css` answer for a sheet it lacks, marked as something the page may keep (`no-cache` rather than `no-store`). The engine can then reuse that one answer for all the links. An empty sheet renders the same as a missing one, but a script could tell the two apart. That is why this applies only where the caller says scripts never run, and why pages that run scripts keep getting "missing".

The decision needs to know what the engine is loading the path for. So the server has to pass `Sec-Fetch-Dest` through to the `Sites` callback. `Answer` gets a flag that switches the cache header. `Show` takes the script setting and stores it on the `Site`. Only `destination == "style"` for a path that is not a file qualifies. A sheet that exists is still sent as it is, and a missing picture still gets 404. The test should pin each of these down, along with a missing sheet above the page's folder and the 404 for a scripted page.